In a column grid, the column items (name and other per-column settings) fall out of step with the cell data when the string grid moves columns by itself. Swapping two columns, resetting the column order, applying saved column states, or loading saved positions into a grid that has already been rearranged moves the data but leaves the items where they were. A grid's items should always follow its data, however the move is triggered, so that names and settings stay attached to the right columns.

Today TExStringGrid::MoveColumn does the whole move by hand: it moves the store column and the widths, calls moveColumnData, shifts the selection, refocuses, invalidates and fires OnColumnMoved and OnGridColumnMoved. TExColumnGrid hides it with its own MoveColumn, which calls the base and then moveItem. That works only when the caller holds a TExColumnGrid. SwapColumns, ResetColumnOrder, StringToColumnStates and LoadColumnPositions run inside the string grid and call its own MoveColumn, so the data moves but the items do not. A header drag already works because it goes through the cell grid's move and the virtual GridColumnMoved handler, which TExColumnGrid overrides to move the item.

So I want MoveColumn to use that same path. I keep the bounds check, syncColumnCount and the lazy SetColumnOrder. I work out the followed current column with followMovedLine, hand the move to TCellGrid::MoveColumn, and refocus if the current column changed. The widths, current cell and store then move in the cell grid, and the data in GridColumnMoved, the same as for a drag. Making MoveColumn virtual would also work, but it would leave two move paths to keep in step. With one path, TExColumnGrid::MoveColumn and its declaration can go, and every descendant that keeps per-column data gets all moves. The events that MoveColumn fired by hand need a look, to confirm the cell grid path still fires them and fires each only once. I also need to check that the m_internalMove guard in GridColumnMoved is not set when these callers move a column, or the move would be dropped.

A test should build a TExColumnGrid with letters in both the item names and one data row. It should then run a swap, an order reset after moves, a column-states string, and saving positions then loading them into a moved grid. After each, it should check that the data order and the item order match the expected order.